The C++ sources use two brace styles. Function bodies put the opening brace on its own line, and long expressions get wrapped in different ways. The related files in this change also sort their includes oddly and break long lines at different widths. Reviews end up arguing about layout instead of behaviour, and formatting-only noise gets mixed into real changes. The wanted outcome is that the known-apps store file, along with the tests and benchmarks around it, follows a single consistent style: opening braces on the same line as the signature, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Today the known-apps store file defines its constructor, `all`, `merge`, `load`, `save`, `decode` and `encode` with the opening brace on a separate line. The constructor's empty body is spread over two lines. Its initializer, which picks either the cache-directory path or the given path, sits on one long line. Nothing about the logic is wrong. What I am after is consistency with the attached-brace style being applied across the project, probably through a formatter configuration that has to be adopted in the same pass.

I am keeping this purely mechanical. Each function keeps its signature and body exactly as they are. Only the brace moves up onto the signature line. The constructor's ternary wraps after the cache-directory branch, with the `std::move(path)` branch aligned beneath it, and its empty body collapses to an inline pair of braces. I am not renaming anything, not reordering members, and not touching the comment in `save` about failed writes being retried on the next merge. The related test and benchmark files get the same treatment. Includes there are reordered so that each file's own header comes first: `DeviceAppsReader.h` before `CfgUtilError.h`, and `MuxDiscovery.h` before `Device.h`. Long calls are rewrapped at the new column limit, and some lines that were wrapped early now join into one line.

There are no edge cases, because semantics do not move. The only risk is an include reorder exposing a header that is missing its own includes, so I still need to build everything that was touched. The existing tests should pass unchanged, and that is the real check. Running the formatter in check mode should also report these files as clean.